In the matrix's first-match lookup, the case where the key's keyed rows are known to want this key has its own copy of the loop that merges keyed candidates with unkeyed rows. It duplicates the general path and differs only in where each keyed row's checks begin. I want a single merge path, so that the two cannot drift apart. The results must stay exactly the same: the same first matching row, the same row order, and rows_.size() when nothing matches.

Today first_match looks up the key in the index to get `hit`. When the keyed rows' condition says the key is wanted, it builds the span of same-key candidates from hit->begin and hit->count. It then walks those candidates and the unkeyed rows in ascending order, returning the first that holds. Keyed rows go through rest_holds, which accepts hit->first outright when it has a key and otherwise calls row_matches starting at condition 1. Unkeyed rows call row_matches from 0. If the key is not wanted, hit becomes nullptr. Later code then handles hit, including a common case of one row for the key and nothing else to try, and that code probably merges the same way through `holds`.

The only real difference between the two walks is the starting condition. So I'll give `holds` a local `from`, set to 0 at the start. The wanted branch then just sets from to 1 and falls through. holds treats hit->first as passing when from is nonzero, and otherwise compares the key text as it does now. Other rows go to row_matches with `from`. That removes the duplicate loop and its separate rows_.size() return. Threading a start index through the existing lambda is cheaper than adding a second lambda.

The risk is unkeyed rows. They must still be checked from condition 0, because their first condition is not the key test. I need to confirm that the later merge calls row_matches directly for unkeyed rows, or else limit the skip to keyed candidates. Tests should cover several cases. One is a wanted key whose first row asks only for the key. Another mixes keyed and unkeyed rows whose indices interleave, checking that the lowest index wins. A third has no match and must return rows_.size(), and the last covers the unwanted-key path.